Session totals get double counted or undercounted when an agent reports tokens both per response and as a running cumulative snapshot. Each session should count each kind of report separately and show the larger of the two. That way, cost and token figures stay correct whichever kind arrives.

Today a session aggregate holds only one set of input, output, cached and cost figures. It has nowhere to keep what the per-response usages add up to apart from what the latest cumulative snapshot says. When an agent sends both kinds, adding them together double counts. Letting one overwrite the other can make totals drop. MetricsEngine's one-count rule needs both sums kept per session, so it can take the larger of each field.

I'll add a small value type with input (cached included), output, cached and cost, plus a defaulted equality. SessionAgg gets two of them: responses and cumulative. Its existing fields stay and become the field-wise maximum, computed by a larger helper in the engine. Keeping two separate channels is better than one running max, because a snapshot replaces the cumulative channel while responses keep adding up. The engine's apply path and the store's counted-share rows probably need updating too. A test should feed both kinds for one session and check that the visible totals equal the larger channel per field, never the sum.